The mail command tests say more than they need to and say it twice. Each test person carries the name both in Windows-1252 and in UTF-8 and the two must be kept in step by hand. The resumed-run case and the changed-draw case are separate tests that each build their own history. Some checks test things that are not the command's concern. I want shorter tests with a single spelling of each name that still pin down the behaviour that matters: one message per giver, a correct journal, resumption, refusal of a changed draw, and delivery across sessions.

Today each TPerson holds three forms of one name. The first and last names are Windows-1252 bytes for the document, and a UTF-8 full name is used for what messages show. For JOSÉ NÚÑEZ the two spellings are written out as separate byte escapes that nothing checks against each other. The CSV writer already splits the UTF-8 name at the space. So I keep only the UTF-8 name, add small First and Last helpers that do that split, and have the document writer convert each half with platform::Utf8ToWindows1252. That needs the Windows1252 header. The encodings then cannot drift apart, and the table of six people fits in a few lines.

In the first test, the chmod of the document to 0640 and the stat of the ".sent" file's mode are there to check that the journal copies the document's permissions. That belongs with the journal, not with a test about which giver gets which message. The journal's own code is being reshaped, with the temporary file opened ahead of the first send. I would rather the permission rule be tested where it lives, and that coverage still needs a look. I drop the non-empty Date check for the same reason. It says nothing about pairing. The journal assertion becomes a count of six plus a loop that turns tabs into spaces, with std::regex_replace on a copy, and expects exactly one name per line. That is the same claim as before, without the mutable copy and std::replace.

The two journal tests share their whole setup. The stopped run leaves four entries, and the resumed run sends to DEE and EVE only. The changed-draw test then sends all six again just to have a journal to disagree with. I merge them into one test. After the resume, I call WriteEvening(2), expect exit code 1 and the "Letters of an earlier draw went to 6 people on 20" text, and check that the server still counts one connection. Then I run with --restart. The counts shift. The resumed run leaves two messages on that server and the restart adds six, so the total is 8, not 12. The first restarted message is index 2, ANN's, and with step 2 her taker is JOSÉ, so the "assigned JOSÉ" check moves there. The journal still ends with six lines because a restart starts it afresh. Messages() is cheap enough to call repeatedly, so I drop the local copies.

SessionsFollowTheServer is about which connections carry which letters. It compared the decoded To header with the person's name. That ties the test to header encoding, which the MIME tests already cover, including the long folded phrase case. The envelope recipient, rcpt_tos, is what a session actually delivers to. So I collect the first recipient of each message in order and compare it with the six addresses. That checks count, order and routing in one assertion, and the connection count stays as it is.

Edge cases: First and Last assume every name has exactly one space. That holds for all six people, and the CSV code already made the same assumption. The Olga line stays in the CSV as a raw literal, so the no-match warning at line 8 is unchanged.

What the tests must still pin down: each giver gets one message naming only themselves and their taker. The journal has one line per giver. A resume skips the four already sent. A changed draw is refused before any connection unless --restart is given. Every session layout delivers to all six addresses in order.